The "cannot open 'PATH': REASON" message is written separately in several commands: check, demux, info and the command-line front end. The front end's copy always goes to standard error instead of the error stream the caller passes in. The two ways an input gets refused (an unrecognised format, or a transport stream that will not open) also format their JSON and plain-text refusals in separate places. Every command should report these failures in exactly the same words, on the stream it was given, so the wording cannot drift and tests can capture it.

Today run_check, run_demux and run_info each print the cannot-open line with their own fprintf to err. Demux and info then return kExitUsage. Check only prints and carries on, so I must keep that: there I call the shared function and ignore its return value. The front end has a private cannot_open that writes to stderr. I am moving it next to input_reading, with the error stream as a parameter and kExitUsage as its return value, so the curve, hrd-check and tstd-check paths pass stderr explicitly. The front end then has to include the header that declares it.

In open_command_input, an unrecognised format goes through refuse_input(check, json, out, err), while a failed ts.open builds its own message and prints a JSON object on out or one line on err. I would rather have one local refusal routine that takes only a message and sets code to kExitUsage. Both paths then produce the same shape, and the end of the function becomes "opened or refuse". I still need to check that refuse_input printed check.message in the same form, so the unsupported-format output does not change, and whether anything else still calls refuse_input.

While I am in the check command, I am also moving its trace writer into the file. It holds each pass's rows aside, empties them at each pass start, and writes them when the run ends. A file that no pass began stays empty, while standard output and devices always get the header line. Nothing else should need check_trace.h, but I will confirm before dropping the include.

Tests should pin down the exact cannot-open text on the supplied error stream, with exit code 2 from demux and info. Check must still continue after the same message. Both refusal paths must produce the same JSON object on out and a single prefixed line on err. Trace output must be unchanged, including the header-only and empty-file cases.